The DXF builder test for a very long line draws a 20000-unit wire, and the grid it produces is wider than the largest side every program in the suite accepts. Screens are now meant to turn such layouts away, so the test exercises a grid that no show editor project could use. It should build a line the whole suite accepts while still proving that the per-circle route finds the same circles as sampling every point.

Today CircleModeOnAVeryLongLineTakesTheSameCircles lays a line from 0 to 20000 with circles at both ends, one near sample 7000 offset by 0.3 and 0.2, one on sample 123, and one on the second-to-last sample, which only the skipped final sample reaches. It then expects port x positions 0, 61, 3500 and 10000 at two units per cell. That makes the grid about 10001 cells wide. The suite is moving to a single largest grid side, and layouts past it are refused with a distinct result, so a test built on a grid no screen would load makes a weak guarantee. I want the line short enough to fit, yet still thousands of radii long with few circles, so it probably still takes the per-circle route. I should confirm the threshold in the builder rather than assume it.

I'll use an 8000-unit line, which is 4001 cells of 2. n and step follow from the same formula, so the circle on sample 123 still lands on cell 61. I'll move the offset circle to sample 3000, which gives cell 1500, and the far end gives 4000. The last-sample circle keeps its role of being reachable only through the skipped sample. The test must still assert four points in that order, and the comment should say why the length was chosen. Other tests that build long lines may need the same look.